The HTTP ini holds no settings for scheduled jobs or automatic updates. It reads browser, SMTP, database and other sections, but a Cron or AutoUpdate section in the ini file is never picked up. Both sections should be read and made available like the existing ones, so these features can be set up through the ini.

THTTPIni keeps one member per ini section, such as JBoss, Railo, SMTP, PostgreSQL and the SQLite and MsAccess file-database sections. ReadSections calls Read(Document) on each of them in turn. THTTPIni has no member for cron jobs or auto-update, so those settings have no home. I'll add TCronSection Cron and TAutoUpdateSection AutoUpdate next to SMTP, include their headers, and read them in ReadSections in the same order. That matches how every other section is wired, which beats parsing the keys ad hoc where they are used.

Cron entries probably need a list split on a separator other than "|" and line breaks. So I'm turning the SplitIniList body into SplitQuotedItems, which takes a separator predicate, and keeping SplitIniList as a thin wrapper. I'm also adding an "autoupdate_download_address" message with one argument. Tests should confirm that SplitIniList behaves the same: blanks before an item are skipped, quoted parts keep "|" and their quotes, and empty items are dropped. They should also show that both new sections read their keys and fall back to defaults when a section is missing.